The set of types allowed as map keys is written out twice: once where map literals are checked on load, and once in the map code itself. The two lists match today but can drift apart silently. Loading a map literal and building a map at run time should always accept exactly the same key types, from a single definition.

When `close_level` closes a `T_map` level with `st.load` set, it rejects an odd cell count. It then walks every second cell from `st.head` and throws `error_end` for `T_map` if `map_key_type_q` rejects the key's type. `map_key_type_q` is a local switch listing string, file, url, char, integer, float, the word kinds, refinement, issue, pair, percent, tuple, binary, time, tag, email, date, money, ref and both point types. The map module has its own `key_type_q` with the same list. Nothing ties the two together, so adding a key type in one place would leave the loader rejecting literals that the runtime accepts, or the reverse.

I want the loader to call `map::key_type_q` and drop its own copy. The map module owns the rule, so that is the natural single home for it, rather than the loader. That means `key_type_q` has to be declared where the loader can reach it. It probably moves out of the constructors section into a shared header or a declared, non-static function, and that placement still needs a look. The behaviour should stay identical because the lists match. A test should load map literals using each accepted key type, and one using a rejected type such as a block, and check that the accept and reject results match what runtime map construction does.